Calibrations above version 400 cannot produce an image colour map for the ink rendering (kind 0). The print server gets no map, and the logged error says that this colour map is not available. Such images cannot print with those calibrations. I want kind 0 above version 400 to give a real ink map, built by mixing the channels layer by layer. Channels named like one of the calibration's spot inks, in any letter case, should print that ink directly by their tint. Kinds that have no rendering, such as kind 3, should still be refused with a reason.

Today CreateImageColormap sends kind 1 and kind 2 to their renderings. It sends kind 0 to CreateColormap_Rev2 up to version 300 and to CreateColormap_Rev3 up to kLastLoggedMixVersion (400). Anything past that is refused. Kind above 2 gets "Rendering kind N has no colour map.", and kind 0 above 400 falls to a catch-all refusal. I'll replace that catch-all with a new CreateColormap_Rev4 for the ink rendering, so every other kind keeps the "has no colour map" refusal. The header comment on CreateImageColormap needs the same update.

Rev4 splits each entry's channel amounts into stacked layers. It mixes each layer's channels spectrally, separating once per set of channels, and adds the layers' ink vectors together. I could try stretching MixChannelSpectra, but layering and spot handling are different enough to justify a separate routine. Spot matching needs a helper, SpotInkNamed. It searches the inks from processChannelCount up to channelCount, clamped to klt_ink's size, and compares names without regard to letter case. An empty name never matches, and a name that merely starts with the spot name, such as "Spot12", must not match either. A channel whose colour holds spot inks should also feed them directly. Without a colourway, a calibration with spot inks mixes the channels as RGB, and spot-named channels count as white there. A colourway gets checked with CheckMixedChannels first, since it can hold at most the layer limit of design channels. From version 561 on, a channel whose colour gives no process ink still mixes if its weight is positive, because it covers what lies under it.

Tests should check these points:
- A spot-named channel, spelled in either case, prints only its ink by tint in a colourway, whatever colour the colourway gives it.
- Without a colourway, "SPOT1" leaves the process inks unchanged and adds the spot ink, while "Spot12" mixes as an ordinary colour.
- The progress text "Compute colors..." is reported.
- The version 561 weighting boundary holds.
- The old refusal test keeps only the kind 3 case.